The kill test for an interrupted order upload cannot reliably kill the program in the middle of a photo. All three photos are small 10 x 15 prints, and the kill point is judged by the child's own byte count. Bytes the child has written may still sit in socket buffers, so the kill can land before any of the photo reaches the server. The test needs an order in which a mid-photo kill really leaves part of a photo on the lab's server, so that resuming is exercised.

Today the shared header declares three photos. The child program sets each one to kFormat10x15, and it reports "bytes" lines from UploadProgressed so that the test can kill it after kIntoFile bytes of a file. Those bytes only count what the client has handed off, and a small JPEG fits in the socket buffers. So "in the middle of a photo" may mean nothing on the server at all, and the resume path goes untested. My plan is to make the second photo a 30 x 45 poster, which comes out as some 16 MB in the lab's JPEG. That is far larger than any buffer, so the server is sure to hold a partial file. I am keeping kKillTestPhotos at 3 and adding kKillTestPoster plus KillTestFormat(photo), numbered from 1 to match the test's killIn. The header then needs projectfixture.h for the format constants.

The child calls KillTestFormat(i + 1) and drops the progress output. The test stops reading that output and instead watches the server for kIntoFile bytes of the remote photo, which I will raise to 1000000. A faster line rate keeps the poster to a few seconds, and the loop gets a timeout. The test should confirm that a kill inside the poster leaves a partial file that the next run resumes, with no byte of it sent twice.